The first-generation padding-and-pooling test checks global mean pooling and windowed max pooling, but never global max pooling. A max-pool layer whose pooling width is -1 (global) should yield the maximum over the whole padded output, and this case needs to be covered.

The test FirstGenerationPaddingAndPooling builds a single InputConvolutional layer on a 2×2 input with kernel_size 3, padding_value 2 and only the first tap set. Per the comment, the padded output is [2, 2, 2, 8]. It loops over (pool_type, pooling width, expected) tuples. Today there are two: type 2 with width -1, meaning global mean, which gives 14 / 4 rounded down to 3; and type 1 with width 2, a max over a 2×2 window, which gives 8. The pairing of global width with max pooling is untested. The global path could treat max differently from mean, for example in how the window size or reduction is chosen, and nothing would catch it.

The cheapest way to cover it is one more tuple in the existing loop, (1, -1, 8), rather than a new test. The model setup and assertions stay exactly as they are. On a 2×2 output, the global window equals the width-2 window, so the expected max is 8 again. The new case should pin down that global max returns the true maximum and does not fall into the mean path.